The command-line tool's extract command only handles ZIP archives, plain or self-extracting. The list and type commands already recognise LHA and ZOO archives, so a user can see their members but has no way to get them out. Extract should accept LHA archives (plain or self-extracting) and ZOO archives as well as ZIP, and write the matching members into the target folder. It should keep the same per-member output lines, the same exit status rules and the same error reporting. The help text should say which formats are supported and where the options apply.

Today RunExtract builds a TUnZIP directly. It wires a ConsoleHost into it, sets UseStoredDirs, Passwords and the file spec, and hooks OnError, OnBegin, OnProgress and OnEnd. It then calls SetArchiveFile, SetExtractDir and Extract. Nothing in that path ever asks what kind of archive it was given. An LHA or ZOO file therefore goes to the ZIP extractor, even though the listing side already walks those formats.

What I need is to choose the extractor from the detected archive type. A TZipCommon probe can do the detection: call SetArchiveFile on it and read ArcType. If SetArchiveFile throws E_RAISE, I report it through PrintReport as an error with its code and return kExitFailed. That matches how the other early failures in this function are handled. A factory named MakeExtractor, declared in the extractors header, maps the type to a concrete TUnBase, or to nothing when the type has no extractor. In the nothing case I report errArchiveType against the file and return kExitFailed.

The real extractor still gets SetArchiveFile later, so detection runs twice. I accept that cost because it keeps each extractor self-contained. A comment will say so, so nobody mistakes it for a bug.

I would rather not special-case the formats inline in RunExtract, for example with a switch that constructs TUnZIP, an LHA extractor or a ZOO extractor. Every hook is set up the same way. If they all sit on TUnBase, binding a TUnBase reference once keeps the command format-agnostic. Passwords are the one thing only ZIP knows about, so a dynamic_cast to TUnZIP sets them when the cast succeeds. For LHA and ZOO, the --password option is simply ignored. UseStoredDirs moves to the base. The help will say --dirs applies to ZIP, and for LHA to the folders stored in the name.

The base class also needs MemberWritten, because OnEnd uses it to tell "written" apart from "skipped or failed". Extract on the non-ZIP extractors may throw E_RAISE after already reporting the problem through OnError. I wrap the call so the exception turns into failed = true instead of escaping the command. I will probably still check that every extractor reports before it throws, so that nothing goes silent.

Other files move as well. The LHA extended-header reader and the ZOO long-name and folder parsing leave the listers and become shared helpers, ReadLhaExtendedHeaders with LhaExtendedNames, and ZooEntryName. That way the lister and the extractor derive member names identically. The test-side Events, Hook and KeepFolder scaffolding moves into a shared header so the new format tests can reuse it. The usage comment at the top of the file and the extract help string need updating too.

Tests should pin down a few things. Extracting an LHA and a ZOO archive must print one "ok" line per member and exit 0. A corrupted member must give "crc" and a failed exit. An unsupported type, or a file that fails detection, must report an error and exit with kExitFailed without touching DIR. --password given with a non-ZIP archive must be harmless. --dirs must recreate LHA stored folders. The extracted names must match what list prints for the same archive.